The main dialog always aligns with the length model. The program has a lexical model as well, but the user cannot choose it from the window. I want a check box in the dialog that picks the lexical model. The choice should be stored in the settings and come back on the next start. Length stays the default when nothing is stored. When the lexical model cannot read its bilingual dictionary, the run should still align with what it has. It should say so under the rows in the status line, as a note and not as an error prompt. That way the user knows why the result may be weaker.

Right now InputsFromControls fills in the paths, the split modes and the slider position, but never sets the model. ApplySettings likewise has nothing to restore for it. Nothing in the dialog surfaces any notes a run gives back, and the view's status line shows only the four counts. I will add a check box to the main template as a new control, LexicalModel, in a row of its own below the buttons. The dialog grows from 109 to 123 DLU in height, so nothing above the new row moves and the tab order simply gains one more stop. The builder needs a CheckBox kind that makes a plain QCheckBox. The dialog maps the check state to AlignModel::Lexical or AlignModel::Length in both directions. It also disables the box while a run goes on, like the other controls.

For the missing dictionary I prefer a note over an error. The run still produces rows, so a prompt would wrongly suggest it failed. TakeOverRun moves run.state.notes into m_state, and UpdateRowCount hands them to the view's new SetNotes. That method appends the notes after the counts and also puts them in the tooltip, because a long path can be clipped. If a run has no notes, the list is empty and the status line goes back to the counts only. So a note from a lexical run does not linger after a later length run.

The test sets BITEXA_EDICT to a path that does not exist. It checks that the box starts unchecked and that a length run shows no mention of the dictionary. Then it checks the box and runs again. It compares the rows, confirms that no error prompt was raised, and confirms that the status line names the path it could not read. After closing the dialog, the settings should end with a model section whose value is lexical. A fresh Fixture seeded with those settings must show the box checked. The builder test should cast to QAbstractButton so the check box text is compared too. It should also pin down the new geometry, the extended tab order and the taller window.